The GIF LZW decoder does more work than it needs to in its hottest paths. Every clear code wipes large parts of the decoder's tables, so streams that clear often pay that cost again and again. Every emitted code also checks whether it is a single-pixel root or a longer table string. I want decoding to get cheaper in both places while producing byte-for-byte the same pixels and the same errors as today. That includes malformed streams that refer to codes the table does not hold yet, and code sizes whose roots exceed one byte.

Today TLZWDecoder keeps, for each table entry, a prefix, a suffix, a length and a start. The start is a uint32_t offset from Begin, the first pixel of the target. The fast copy path in CopyCodes branches on every code. A root below ClearCode is written as one byte, its own low byte. Any other code is copied from Begin + StartTable[Code], by CopyString when at least NewLength + 7 bytes of room remain and by a bounded memcpy otherwise. ClearTable also memsets PrefixTable and SuffixTable from ClearCode to the end of the table on every clear.

That memset is the main cost. Neither array is needed beyond NextCode for correctness. The zeros are there only so that the slow path, the loop that walks PrefixTable into OutStack, reads a defined prefix and suffix of 0 for an entry that has not been filled. A file that sends many clear codes pays for a full table wipe each time. The root branch is smaller, but it sits on every code in the inner loop.

To drop the branch, I give the roots real strings. A constant array holds the 256 byte values followed by 7 zero bytes of padding, because CopyString may read up to 7 bytes past a string's end. The setup loop points StartTable[Code] at the byte for Code & 0xFF and sets LengthTable[Code] to 1. For code sizes where ClearCode goes past 256, a root still yields its low byte, as the old SuffixTable entry did. To let roots point into that array, StartTable has to hold pointers rather than offsets from Begin, so Begin goes away. That doubles the table's size on 64-bit builds, which I accept. The alternative, keeping offsets and putting the root strings somewhere inside the target buffer, does not work: there is no spare room in the target.

For the memsets, I don't zero the tables. I make the slow path treat any code outside FirstFree up to NextCode as "not held", with prefix 0 and suffix 0. That gives the same values the cleared arrays gave: ClearCode and EndCode, which the memset also zeroed, come out as 0 as before. Stale entries from before the last clear are no longer visible. The circular-entry check still compares the prefix with the code and caps the steps at kTableSize, so a self-referencing entry still raises "Circular decoder table entry". After the loop, Code is a root, and I use it directly as FirstChar instead of reading SuffixTable. The cast to uint8_t on the push into OutStack keeps the output byte the same.

One thing I still need to check is what else reads FirstChar. Where the low byte came from SuffixTable before, FirstChar now holds the full root code, which can exceed 255 for large code sizes. Any later store into SuffixTable or comparison should probably still truncate it the same way. The fast path's own writes to PrefixTable, SuffixTable and LengthTable stay as they are. Only the start becomes a pointer.

Tests should decode streams that clear very often and compare the pixels with the current decoder. They should cover code sizes above 8, where roots past 255 must keep their low byte, and malformed streams whose codes run through not-yet-defined entries in the slow path, which must still produce zeros or the circular error. They should also cover a root copied near the end of the frame, where the bounded memcpy must be used, and a root copied through CopyString, which reads into the padding.